Qt's own dialogs, including the file chooser, must speak French whatever the desktop's language. Today that setup is written inline in main() and only tries one way to find Qt's French catalog. If that fails, the dialogs quietly stay in English. The setup should be reliable and kept with the other platform code.

Right now main() sets the default locale to French/France. It then builds a QTranslator on its own stack and asks it to load the "qtbase" catalog for French from QLibraryInfo's TranslationsPath. It installs the translator only if that load succeeds, so a missing catalog simply leaves Qt's dialogs in English. The file chooser depends on this, since it forces Qt's non-native dialog so that it can speak French through Qt's translations. This logic belongs beside the other platform helpers, not in main. I'll move it into a platform function that main calls with the application object. Passing the app probably lets the translator be owned by the application, rather than depending on a local variable's lifetime. The function can also grow fallbacks, such as other catalogs or locations, without touching main again.

main then no longer needs QLibraryInfo or QTranslator. It keeps setting the French default locale before installing the translations. The new header and source need adding to the build, which I still need to check. Two edge cases matter. If no catalog is found, startup must go on quietly in English, with no error. If the helper is called twice, translators probably should not stack up. A test should pin down that a known qtbase string translates to French once the helper has run, when the catalog is available. It should also check that running without the catalog neither crashes nor fails.